Changing a report page's definition from the document window does not show up in the report. After the report definition dialog closes with OK, the sheets keep the layout of the old definition, so a report that lost its columns still spreads over the same number of sheets. The report should be laid out again from the new definition when the user confirms with OK. Cancel must leave the report and its sheets exactly as they were. The report definition dialog's texts should also exist in every language, like those of the window's other dialogs.

Today `TDocForm::EditReportProperties` handles a report page after the dialog like this: it takes the current page again, returns if the page or its report is gone, sets `NeedsPagination` on the report and calls `RelayoutReportPage`. That is the whole refresh. Setting the flag alone probably does not make the report throw away its sheets. `Dirty` stays false and nothing invalidates the report, so the pagination it runs again probably reuses the old layout. I will set `Dirty`, keep `NeedsPagination`, call `Invalidate` on the report and then relayout the page. A short comment will say that the old sheets show the old definition.

I could only force `NeedsPagination` harder or rebuild the page. The report already tracks whether it needs laying out through `Dirty`, though, so marking it dirty is the honest signal. It also keeps the refresh inside the existing report-page branch. The `PK_REPORTPRO` branch is a different path and I leave it alone. The Cancel path must not reach this code. The test has to show that `Dirty` stays false after Cancel, so that we never lay out for nothing.

The window talks to dialogs through `DocumentDialogs`. In the real program, `TProgramDocumentDialogs` needs an `EditReport` override that forwards to `EditReportDefinition(report, data)`, just as `EditGeneralParameters` forwards to its own dialog. A separate test checks that the real hooks open `Tcfg_report` on the document's tests, with the tab named after the opened file. The report definition file format will get its save and load pair, and the demo will write a `.CRF`. Those are tested on their own.

In the document window tests I install a small `ReportDefinitionDialogs` subclass behind the seam. It does what the program does: it calls `EditReportDefinition` on the report. That way the real `Tcfg_report` opens, not a stub, and the test exercises the actual grid edits. I add a report page, fill it with 480 rows with `FillReport` and settle it. I assert at least two sheets so that a fall to one sheet means something.

`ModalScripts` from the form test support drives the modal dialog. The script selects cell (1, 1) in `Grid1`, focuses the grid, presses Delete and clicks either `CancelBtn` or `OKBtn`. The dialog opens through speed button 17. After Cancel, channel 0 should still have 1 channel, `Dirty` should be false and the page count should equal the earlier one. After OK, channel 0 should have no channels and the report should fit on one sheet. That last check is what pins down the new relayout.

Finally, `Tcfg_report` joins the list in the translation test, so every text exists in all three languages. It also joins the form-fit list, so no text overflows its room. The test file needs includes for the dialog header, `Button`, `StringGrid` and the form test support.